The code that turns a node's child elements back into markup is written out twice. Once it is in the fault parsing of the SOAP client, as a local helper that fills in the fault detail. Once it is in the code that produces part markup. The two copies are identical and can drift apart. There should be one shared implementation that both places use, and the fault detail text should not change.

Today the client file has a file-local `InnerXml(IXMLDOMElement*)`. It walks the element's children with `get_firstChild`/`get_nextSibling`, appends each child's `get_xml` text, and stops when a `get_firstChild` or `get_nextSibling` call fails or the children run out. `FaultOf` uses it to fill `fault.detail` from the `get_FaultDetail` element. The part-markup file has a `ChildrenMarkup(IXMLDOMNode*)` with the same loop body. I'll move that one into the XML document reader module, next to `DocumentFromText` and the other helpers. I'll declare it in that header, adding `<string>` because it returns `std::wstring`. Then I'll delete both local copies and point `FaultOf` at `ChildrenMarkup`, including `reader/xml_document.h`. I keep the `IXMLDOMNode*` signature rather than the element version because it is more general. Passing the `IXMLDOMElement` from `detail.Get()` converts implicitly, since the element interface derives from the node interface. The part-markup file probably needs the include too, so I should check that it resolves the name.

Edge cases stay as before. A child whose `get_xml` fails is skipped, a failed sibling call ends the loop early, and an empty detail gives an empty string. A test should check that a fault whose detail holds mixed elements and text returns the exact concatenated child markup, and that an empty detail returns an empty string.